The login dialog on a locked seat lets anyone try passwords as fast as they can type. Nothing slows a run of wrong guesses, and the password-change form offers a second way to test old passwords freely. The seat should allow three wrong passwords without cost. After that, each further attempt should wait one second longer than the one before. During the wait, Login is unavailable and the message area shows the seconds left. Wrong old passwords in the password change should count the same way. A login that goes on should start the count again.

Today the lock screen's Login button is a local in the constructor and the dialog knows nothing about earlier failures. Each wrong password is checked, refused, beeped and presumably logged straight away, and the next attempt can follow at once. The password-change form calls changeOwnPassword on every click, so a wrong old password costs nothing there either. A LoginDelay already exists in the account store with its own tests, including one for a wait that crosses midnight. It just is not wired into either form.

The count has to belong to the seat, not to one form. Otherwise a guesser could switch to the password change to get fresh tries. So I give both lockScreen and frmCPass a LoginDelay& in their constructors, and whoever builds the windows hands both the same object; that owner still needs a look. In frmCPass, a click during a wait only shows the wait message and returns, without touching the store. WrongOldPassword calls failed(now), and Changed calls accepted(). The lock screen does the same in its login path: it refuses while remaining is above zero, counts a wrong password, and resets on a login that goes on to the group, the group choice or the forced change. A right password that is refused because the account is disabled or has no group should neither count nor reset. I will spell that out in the header comment along with the rule of three free tries, one more second each time, and a 30 s limit.

For showing the wait I considered reusing Timer1. It is the welcome-message tick, though, and its rhythm has nothing to do with second boundaries. Instead I keep a member pointer to the Login button and add a single-shot delayTimer whose handler, onDelayTimer, reads remaining from the platform clock. It sets the button's enabled state from that value and, while time is left, shows the message and restarts itself for the moment the whole seconds shown change. That moment is remaining minus (ceil(remaining) − 1), in milliseconds rounded up, so 0.5 s left gives 500 ms. A waitShown_ flag stops onTimer1Tick from replacing the wait text with the welcome line. When the wait ends, the handler clears the flag and calls onTimer1Tick itself, so the welcome comes back at the right time.

Some edge cases need care. Enter in the password box during a wait must do nothing: no check, no log line, no beep. Disabling the default button alone may not stop that, so the login path has to test remaining itself. The message rounds up, so 1.2 s reads as 2 seconds and 0.3 s as 1, with "second" in the singular. LoginDelay gets a static waitMessage for that text, tested on its own, and both forms show it through shown(). Time comes from secondsSinceMidnight, and the existing midnight test covers the wrap.

The new lock-screen test needs std::count over the log file, so it includes <algorithm>. It finds the timer by the object name "delayTimer" and drives it by advancing the fake clock and calling onDelayTimer directly, so no real waiting is involved.

The test should pin down a lot. Two wrong tries leave Login enabled and the welcome shown. The third gives "Please wait 1 second." with Login disabled and the timer active. Enter during the wait leaves three log lines and three beeps. A Timer1 tick keeps the wait text. The fourth try shows 2 seconds, then 1 second after 1.5 s, with a 500 ms interval. In the password change, a wrong old password reads "Invalid Password." as the fifth failure, and the next attempt shows the 3-second wait and leaves pfile.ini unchanged. Finally, after bob logs in and the dialog comes back through a click on the cover, one wrong try by ann leaves Login enabled.